Getting around a long recording in the player is hard today. Closing it or opening another file loses your place, and the next time the recording starts from the beginning. Hovering over the playbar gives no hint of what is at that point. The slides in a recording cannot be seen together or jumped to. We want three things. First, each recording reopens where it was left, with a short notice saying where that is, and this can be switched off in the menu. Second, hovering over the playbar shows a picture from that point. Third, a strip of the recording's slides that can be clicked to jump to one, also switchable from the menu.

Right now the main window's Play, Pause and Stop only forward to the engine. RecordingOpened sets up the engine and the A/V offset, then shows the title, and does nothing else. ShowTimeText only sets the time label. No part of the window keeps the position of a file. The playbar reports a change and a stop, but never a hover. The engine also has no way to tell the window that a recording ran to its end. When the end comes it calls Stop directly, so the window cannot tell the user's stop apart from the natural end. That matters because a recording played to its end should start from the beginning next time. So the engine gets an end callback (EndReached, then OnEnded), and the window uses it to forget the saved position for the current path.

I key the saved position on the file's identity through a resume key, not on the path alone. A file that has changed since then should not jump to an old index. Saving only at close would lose everything if the player is killed. So a timer saves a light, non-durable copy every ResumeSaveMs while the engine is playing. Pause, Stop and FormDestroy save durably. RememberPosition does nothing unless the feature is on and a key exists. It also does nothing unless the state is playing or paused, because a stopped engine has already rewound. That is why Stop saves before it calls m_engine->Stop() and not after. Pause saves after pausing, which is fine because paused counts. The comment on Stop notes that it also runs before another recording opens, so the old file's place is kept when the user switches files.

On open, I look up the key. I restore only when the saved index is greater than 0, since restoring to the start does nothing. The restore goes through the engine's new GoTo, which clamps the index to the record count. The OSD gives the resumed time. Playing right after opening probably puts up its own OSD and would hide that notice, so I keep the text and show it once more on the first Play, clearing it with std::exchange so it shows only once. The text is also cleared at every open, so an old notice cannot carry over to another file.

The playbar preview gets its key frames from the reader only when the recording has video. An audio-only file gets an empty list. The preview runs a worker that reads from the reader, so at teardown I clear it with an empty recording before the stop, worker and reader teardown that follows. Otherwise the worker could still be reading while the reader goes away. The slide strip is built on open from every record whose type is rtPicture, together with its play time. Clicking a slide goes to that index through GoTo. The strip follows the position from ShowTimeText and from the playbar's stop change, so it stays current during playing and during dragging.

Both toggles are stored in the registry manager and reflected in checkable menu items, which are set in FormShow. The header needs the new members, the timer, the two panels and the two menu actions. The menu building still needs a look so that the actions are created and connected to ToggleResume and ToggleSlideStrip, and so that MLMSG_NAV_RESUMED has text in every language.

Tests should cover these cases. Open, play, pause and reopen, and the recording comes back at the same place with the resumed OSD. Playing to the end forgets the saved place. With resume off, nothing is restored. Stopping keeps the position that existed before the rewind. Hovering over the playbar shows a key frame picture and its time. Clicking a slide moves the position to that slide.